The network tests can't exercise code that touches the data centre's stores or posts messages to the main frame, because there is no isolated Tarrow home to work in. Tests need one that sets up and cleans up after itself, and that lets them count the posted messages.

The test harness header currently offers only the client harness and the shared TestLoop network thread. Nothing in it gives a test its own Tarrow home. Tests that drive the market data therefore either touch the working directory and real stores or can't see what gets posted to the main frame. I want a small RAII fixture in the header. Its constructor makes a per-process scratch directory under the temp path and makes it current. It points the app info's program directory at it, refreshes the clock and opens the data centre's stores there. It installs market UI hooks that record each posted message id under a mutex. The destructor undoes all of this in reverse: it clears the hooks, clears the pool, restores the old current directory and removes the scratch tree.

The hook runs on the network thread, so the recording vector needs its own mutex. Count takes the lock too. Message 0x8070 carries a heap buffer in lParam, and the hook has to delete it or every test run leaks. The header needs the filesystem include for the path members. Tests should check that Count reflects the posts and that the directory is gone after destruction.